When the configured install folder path for the plate-fin exchanger source is too long for the buffer, initialization reports only that the source directory is missing, which misleads users. Initialization should tell an over-long path apart from a missing one and say which it is.

Today PLFXInitialize calls KVPRegGetInstallDir with kSourceDirKey and a kFileLen buffer, and on any failure prints kMsgNoSourceDir and returns 0. A boolean result folds "key absent" and "value doesn't fit" into one case. So a user with a valid but long install path is told the folder isn't set, which sends them looking in the wrong place.

I'll switch to rgdx::ReadInstallFolder, which returns a FolderRead status and not a bool. I'm taking it from the readrgdx header already included, so the kvpreg include can go, assuming nothing else here still uses it; that needs a check. On kMissing I keep the old message and the 0 return. On kTooLong I print rgdx_text::kMsgPathTooLong with source_dir. That relies on the helper leaving something printable and null-terminated in the buffer in that case, which I need to confirm. Both failures still return before the earlier run is touched. Tests should cover a missing key, an over-long value with the specific message, and the normal success path.